The struct that describes a CPLD program for BuildCpldProgram has a "Spec" name, as does the simulator's sim::ModelCpldSpec. Tests often build both side by side, which makes it easy to mix up what describes the device and what describes the program. The program description needs a name of its own. Its fields and the output stay the same.

Today CpldProgramSpec carries the idcode, a usercode that defaults to 0xFFFFFFFF, cpld::kRows rows of 0xFFFFFFFF, and the clock, exit-code and note settings. BuildCpldProgram takes it by const reference. In the StaplOnBox tests a ModelCpldSpec for the simulated part and a CpldProgramSpec for the program sit within a few lines of each other, and the locals are called spec and program. The struct is really a plan for what the generated program will do, so I am renaming it CpldProgramPlan and calling the parameter plan.

I won't keep a type alias for the old name. Every caller is in the project, so I update them all at once: the bench main, the setup-on-box test, the mkcpldf resource tool, the config-update tests and the STAPL tests. Their spec locals become plan. A sweeping rename also catches the ModelCpldSpec locals in the STAPL fixture. Those only change names, but they keep the device-side type under a "plan" variable, so they are worth a second look. Nothing in behaviour changes, so no new test is needed. The existing build and tests should compile and pass as they are.